A Time-protocol update, over UDP or TCP, sets the clock to whatever the server answers, however far that is from the machine's own time. One bad server or one garbled reply can push the clock off by years. SNTP and broadcast updates are gaining sanity bounds on how large a correction may be, and the Time-protocol path should follow the same rules. A correction the rules allow goes ahead as now. One they refuse, or one that needs the user's word first, must leave the clock untouched and report why. The caller must be able to see what was decided.

Today TimeUdpExchange and TimeTcpExchange each get an answer and hand it to SetClockAndReport. That function works out the arrival-time value from the time word and the round trip. It builds a UTC lambda and then reads the local time before setting the clock. Nothing between receiving the answer and writing the clock asks whether the jump is reasonable. The SNTP exchange and the broadcast handlers are getting a check through DecideCorrectionNow with a set of CorrectionRules, and the Time-protocol path needs the same check.

I'll give both exchange functions an optional const CorrectionRules pointer and pass it through to SetClockAndReport. When it is null, the old behaviour holds. That matters for callers that have no rules, and it matches how SntpExchange takes its rules. The check belongs inside SetClockAndReport rather than in each exchange, because that is where at_arrival and answer.arrival are already known. It also sits before result->time_before is read, so a refused correction never touches the clock. I'll compute the correction with NtpCorrectionMs(at_arrival, answer.arrival) as the broadcast handlers and SNTP do, so it is pinned to the moment of arrival and doesn't grow while the user is asked. I'll record it in result->correction.correction_ms even when there are no rules, so the caller always sees the size. With rules, I store the whole decision. Any verdict other than kApply copies its text into error_text and returns early. The update engine's RunExchange relies on that: it already treats kAsk as worth keeping the round-trip delay for the record.

One edge case: with rules present, correction_ms is written and then overwritten by the decision. That is fine as long as DecideCorrectionNow carries correction_ms back in what it returns, which probably needs a check in correction_bounds. TimeExchangeResult also has to gain a correction field, in the header alongside the new parameter. Any other callers of these two exchanges will need the extra argument unless the header gives it a default of nullptr.

Tests should cover four cases. With null rules, the clock is set as before. With rules allowing the jump, the clock is set and the verdict is kApply. With a refusal or kAsk, the clock is untouched, error_text holds the decision's text, and correction_ms holds the offset taken at arrival. All of this should hold for both the UDP and the TCP path.